Re-quantising coordinates while reading (new scale factors, new offsets, or both) is implemented separately for each reader. The LAS reader has full rescale, reoffset and combined variants with their own header patching and per-point conversion. The ASC variants only store the requested values, have no automatic offset, and have no overflow check. Every reader should offer the same behaviour. A zero scale factor keeps the file's value. Offsets can be given or derived from the bounding box. A warning is issued when the new quantisation pushes the bounding box past 32 bits, and out-of-range coordinates are marked the same way everywhere.

Today LASreaderLAS has three hand-written subclasses, LASreaderLASrescale, LASreaderLASreoffset and LASreaderLASrescalereoffset. Each overrides open, read_point_default and lend_point_records, and each keeps its own copies of the new and file scale factors or offsets, with per-axis flags like rescale_x and reoffset_x. The ASC side has classes with the same names that only hold new_scale_factor or new_offset arrays and override nothing. How ASC applies them today, if at all, I still need to check in its source. Either way the two readers disagree, and every further reader would need a third copy.

My plan is to pull the logic out into one plain class, LASrequantiser, living next to LASreader. It records what was asked for: set_rescale, set_reoffset and set_auto_reoffset. Two calls do the work. requantise_header installs the new factors, then the offsets, remembers the file's own values per axis, and warns about overflow. requantise_point moves each point onto the new quantisation. On top of it sits a template, LASreaderRequantised<Base>, which hooks read_point_default and the stream open, and refuses to lend point records by returning nullptr with got set to 0. Lending stops because the stored records still hold the old integers. The per-reader names then become aliases of LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset over the base reader, so existing callers keep compiling.

I considered a virtual hook in LASreader itself, but that would burden every reader with state it rarely needs. A composable template keeps the cost in the variants. The combined variant needs one shared requantiser, so the intermediate template is a virtual base of both the rescale and the reoffset layers, and Base is a virtual base of it. The most-derived constructor therefore initialises Base and LASreaderRequantised<Base> directly, and each layer's constructor just calls its setter.

The open override only fits readers whose header comes from open(ByteStreamIn*, ...), probably LAS and VMB. ASC opens from a file name, so its reader has to call requantise_header itself once its header is built; that call site is the other piece of work.

Several edge cases need care. A zero factor, or one equal to the file's, leaves the axis unmarked as rescaled, so those points are untouched. Automatic offsets must be computed after the new scale factors are in the header, because they depend on them. The sum of the box's two bounds is divided by the factor and by 2·10^7, truncated toward zero, then multiplied back by 10^7 units. That gives a multiple of 10^7 units of the factor. A box bound outside ±2e307 leaves that axis's offset at 0. Per point, the raw integer becomes round(n·s0/s1) when only rescaling, or round((n·s0 + o0 − o1)/s1) when offsets change too, computed in 64 bits. Anything that does not fit in 32 bits becomes I32_MIN. In the combined variant the rescale layer is built with check_for_overflow false, so the bounding box is checked and warned about only once, after both changes are in place.

Tests should pin down several things. A rescaled and reoffset LAS read should give the same integers and header values as the old subclasses. ASC should now behave the same as LAS for the same input. A zero factor should keep the file's value. The automatic offset should come out as the expected multiple. An out-of-range coordinate should read as I32_MIN. lend_point_records should yield nothing on these variants. Only one overflow warning should appear for the combined case.